The mastering chain's input and output stages spend more CPU per block than they should. Each stage walks the block one sample at a time and mixes several jobs into that walk: it clears NaN and Inf, steps the smoothers, applies the drive and drum gain, fills the driven and work buffers, and tracks the input, driven and output peaks. These stages run on every block in every instance, so the cost adds up. I want these stages to be cheaper. The audio and the three peak readings must stay exactly the same, including when the drum shaper, bypass or delta is switched on.

Right now `runInputStages` does its work in two per-sample loops. The first cleans each input sample into `dryL`/`dryR` and folds `taps.inputPeak` with `std::max` over the absolute values. The second loop runs after the drum shaper has filled `drumGainValues`. It calls `driveGain.getNextValue()`, multiplies in the drum gain when `s.drum` is set, and writes through `setSample` into `drivenCopy` and `workBuffer`. It also folds `taps.drivenPeak` and pulls `glueAmount.getNextValue()` into `glueValues`, all for one sample at a time. `runSafetyAndOutputGain` follows the same pattern. It checks `s.bypass` inside the loop, clamps, copies to the outputs, and folds `taps.outputPeak` there too. The compiler can't vectorise loops like these: smoother calls, `setSample`, a branch and a running max are all tangled together.

My plan is to separate the jobs so each loop does one plain thing. For the peaks, `vectormath` already offers `peakMagnitude`, documented to give the same value as a scalar `std::max` fold, so I'll use it on each channel and take the larger of the two. That helper is moving out of line with an AVX2 and a plain build. Its `keepLarger` clears the sign bit with a mask instead of a select. For -0 and for NaN this still matches the scalar comparison, because `peak < size` is false for NaN either way. The peaks now come from plain assignment instead of a fold that started from the tap's earlier value. So I need to confirm that the taps are probably reset to zero before each block. Otherwise a carried-over peak would be lost.

For the gains, I'll build one per-sample gain array first. With the drum shaper on, the shaper writes its gains into the array and I multiply the drive into each entry. Float multiplication is commutative, so the product is bit-identical to the old `drive * drum`. With the drum shaper off, I fill the array straight from the drive smoother. Then the driven signal is one simple multiply per sample, copied afterwards into `workBuffer`. A smoother at rest returns its target from `getNextValue`, so filling the block with `getTargetValue()` when it isn't smoothing gives the same numbers and skips the per-sample calls. Glue gets the same treatment. Because the buffer now holds drive times drum gain, `drumGainValues` gets renamed to `inputGainValues` in the header, with its comment updated.

I'm not going to vectorise the sanitising pass or the output clamp by hand. The sanitise step is already a small, separate loop. For the output, it's enough to hoist the `s.bypass` check out of the loop and turn the copies into `std::copy`. With bypass on, `left`/`right` stay as they are and are copied out just like before. A null `outRight` is still skipped.

There are a few edge cases to cover. The tail of a block whose size isn't a multiple of eight goes through the scalar remainder in `peakMagnitude`. An empty block gives zero. The driven and output peaks see whatever the earlier stages produce, and the NaN behaviour there matches the old fold. The drive smoother advances exactly `numSamples` steps in both branches whenever it is smoothing, so its state after the block is unchanged from before.

For tests, I'd compare against a per-sample reference implementation and require bit-exact equality of the output and of all three peak taps. The cases to cover are drum on and off, the drive and glue smoothers both ramping and at rest, bypass, delta with its ceiling clamp, block sizes that aren't multiples of eight, and inputs carrying NaN, Inf and negative zero.